Images opened from inside a zip archive are presented as changeable. The presentation and the disk tool's write commands then try to change them even though the archive is never rewritten. Zip-held images, and the archive itself, should be reported as unchangeable. The write commands should refuse them with a message saying to extract the image first.

Today WhyReadOnly in the present layer gives a reason only when the filesystem could not be read, the disk is write-protected, or the file is not writable. Otherwise it defers to the filesystem's WhyNotChangeable. An image inside a zip archive passes all of these checks, because it is neither write-protected nor tied to an unwritable file of its own. So it looks editable, although nothing writes a changed image back into an archive. The function only gets the disk, the filesystem and a writable flag, so it has no way to know where the image came from. I am adding the image's path as a parameter and asking ops::InArchive about it. That check goes right after the unreadable case, ahead of write protection, so the archive reason is the one users see. The header comment needs the new rule, and every caller of WhyReadOnly must now pass the path. Those call sites still need a look.

The disk tool's Read step, used by the write commands, has the same gap. I am having it check InArchive before OpenDrive and fail with exit code 1 and a message telling the user to extract the image first. Checking before opening avoids pointless work and gives a clear reason. It is also better than relying on a later write error, which would be vague. Tests should cover three things. WhyReadOnly should return the zip message for an in-archive path, and also for the archive path itself if InArchive treats that as inside. An ordinary image should still reach the filesystem's reason. A write command on an in-archive image should exit 1 with the extract-first message.